The settings file written by WriteProfileString can hold the saved password, yet nothing makes sure that only its owner can read or write it. After a successful write, the file should carry owner-only read/write permissions, so other local users cannot read it.

Today the write path in SettingsTest::write checks three things. The return value of WriteProfileString matches whether the bytes changed. The file contents equal the expected bytes. A read-back through ReadProfileString returns the trimmed value. Nothing checks the file mode. The file probably gets whatever the process umask gives it, which is often readable by group and others. That is wrong for a file that may store a password. The fix belongs in the write path in other code, which needs a look: it should set owner read/write explicitly after writing, so newly created files and existing looser files both end up restricted.

In the test I only assert permissions when a write actually happened. When nothing was written, the file might not have been touched or even created, so the mode says nothing then. I compare QFile::permissions against exactly ReadOwner|WriteOwner|ReadUser|WriteUser. That rules out group or other bits, and also rules out execute bits.